When no PHREEQC is given with --phreeqc or the PHREEQC variable, phpegen only looks in PATH. Someone who built PHREEQC with scripts/phreeqc.sh into the checkout's .local/phreeqc still has to point at it by hand. The phreeqc.dat that ships beside a PHREEQC is also ignored, so PHREEQC's built-in database is used unless PHREEQC_DATABASE or --database says otherwise.

phpegen should fall back to the checkout's build and to the database that sits beside the PHREEQC in use. When nothing is found, the error should say where phpegen looked, so a fresh checkout works without extra setup.

Right now the program is chosen in three steps: the given one, then the PHREEQC environment variable, then the bare name "phreeqc", which findPhreeqc later looks for in PATH. The database is chosen in two steps: the given one, then PHREEQC_DATABASE. If neither names a database, PHREEQC's own is used. NamedBy has only Setting, Environment and Default. So when PATH has no phreeqc, the error just says "not found in PATH". That is the case in a fresh checkout where scripts/phreeqc.sh has built into .local/phreeqc. The database that script lays out in .local/phreeqc/database is never used unless someone exports it.

I'll keep the order people already rely on: given, then environment, then PATH. Only after those does phpegen look for the checkout's build. An installed PHREEQC should still win over a private build. I won't search from the current directory, because phpegen may be run from anywhere. I'll start from the folder of phpegen's own program, so the default argument is ownProgramFolder(), and walk up through the parent folders looking for .local/phreeqc/phreeqc. A binary in build/app then finds its checkout. The walk must stop at the root, where parent_path() returns the same folder. It must also cope with an empty starting folder and with fs::absolute failing. To make the PATH step a real choice, chooseProgram has to call findProgram itself and report NamedBy::Path. The new Checkout and BesidePhreeqc values join the enum, and PhreeqcSetup records programBy and databaseBy.

For the database, the source stays given first, then PHREEQC_DATABASE. After that comes a phreeqc.dat found next to the resolved program. I'll check three places. The first is database/phreeqc.dat in the program's folder, which is the layout scripts/phreeqc.sh uses. The second is the folder above it, because the PHREEQC release keeps the program at src/phreeqc with database next to src. The third is share/doc/phreeqc under the prefix, where make install puts it for bin/phreeqc. If none of these exist, the answer stays "none" and PHREEQC uses its own database, as before. Because chooseDatabase now depends on the program, it takes the program path as an argument. The settings window's databaseToUse has to resolve the program first with findProgram and pass that path on. Its placeholder texts should also name the new fallbacks.

Messages need to say where each choice came from. A helper like namedByText can turn a NamedBy into words such as "PATH" or "the PHREEQC scripts/phreeqc.sh built in .local/phreeqc". The not-found error should then mention .local/phreeqc and scripts/phreeqc.sh. findPhreeqc gains a checkoutFrom argument so tests can point it at a temporary tree instead of the real program folder.

The tests should pin down the following:
- A phreeqc in PATH wins and reports Path.
- With PATH empty, a build found from a deep folder reports Checkout, and a folder with no checkout above it falls back to Default.
- findPhreeqc with the checkout picks the checkout's database, reports BesidePhreeqc, and records its checksum.
- All three database layouts are found.
- A program with nothing beside it returns an empty path.
- PHREEQC_DATABASE still takes precedence over the database beside the program.
- Removing the database brings back an empty path with checksum "none".
- The existing missing-program test now passes the temporary folder as checkoutFrom, so a real checkout around the test binary can't leak in, and it checks the new wording.

Two neighbouring tests are also worth tightening. The manifest round-trip should also check that finestGrid survives, so that whatever writes and reads the manifest keeps that flag. The results-database test should check the recorded database checksum. When the run's database has changed since the run, it should still be chosen, but with exactly one note saying it changed since the run. When it is unchanged, there should be no notes.